When an AVI recording is played, it has to be rewrapped before it can play, and today that costs too much. The rewrap writes a single shared temp.mov and holds the main thread while the tool runs. Switching between the window player and full screen probably sets off fresh rewraps of the same recording. The recording should be rewrapped exactly once, and that one copy should then serve the window player and the full-screen player through any number of F11 toggles. The cache folder should hold only one copy, and no alerts should appear. Users then get quick, smooth toggling with no repeated waits.

Right now the composition environment's run hook takes only a program and its arguments. The quick-input test checks that the busy cursor is up and every player is stopped and idle while the tool runs. So the rewrap happens on the main thread, with playback torn down, and writes movies/temp.mov. That fixed name is one slot shared by every player. A second player, such as the full-screen one asking for the same AVI, probably has nothing telling it the file is already done for this recording. It then rewraps again and stops the other player to replace the file. That is what I want to get rid of.

I am moving the rewrap beside the window. The run hook gains a keepRunning callback so a rewrap can be abandoned, and Process::runAndWait takes that through. The output becomes one copy per recording in the rewrap folder, not the fixed temp.mov. The other tempting fix, simply re-running the tool per player, keeps the blocking and the extra runs, so I am not taking it. Other tests have to follow. The playback test should count files in the folder rather than look for temp.mov, and should wait for the alert, which now comes asynchronously. The composition test should check outcomes rather than alert text. The quick-input test should just count runs.

The new full-screen test should pin this down with the real tool. It counts runs with a std::atomic<int>, because the hook may now be called off the main thread. The list is the two-stream AVI plus a single recording, with repeat-one so the player stays on the AVI. It starts in the window on ch1 at 0.2, then presses F11 four times. After each press it waits until whichever player is showing has an item and has passed 0.1 seconds. At the end it expects exactly one run, one file in the cache folder, and no alerts. A toggle can land while the rewrap is still running, and that must join the running rewrap, not start a second one.